The BIOS's backup-memory services don't work. Every backup entry point (init, partition select, format, stat, write, read, delete, dir, verify, and the two date calls) just answers "no device" and logs once, so games can't save or load through the BIOS. Implement these services for internal memory and an inserted backup cartridge, with the cartridge device sized from the actual cartridge.

Right now the dispatcher sends all eleven backup entries to unsupportedBackupService. That function puts 1 (no device) in R0, logs the entry the first time it is hit, and returns to the caller. The nested BUP class only holds the setup SYS_INIT gives device 1: configure(cartridgeId) treats IDs 0x21 to 0x24 as a 0x400000-byte device with 512- or 1024-byte blocks. That size is hard-coded and never comes from the real cartridge. I'll move BUP and the saved-file record out to their own header and source. Each service gets its own handler, and the handlers share a device/format/write-protect check that returns the device, or null with a status code set. BUP now needs a reference to the BIOS so it can reach memory. The catch-all and its reported-slot bookkeeping go away, so notImplemented only logs and returns. The destructor is declared out of line because BUP is now incomplete in the header.

Sizing follows the machine. BiosMachine gets backupCartridgeBytes(), which returns 0 when no backup cartridge is in, and SYS_INIT passes it to configure next to the cartridge ID. I'd rather take the size from the machine than keep deriving it from the ID. In the tests, the SYS_INIT case now inserts a real CartBUP4M before booting. The "not served" case drops the two backup rows and the once-only logging branch, so every remaining service must log on every call. The backup services still need their own tests for each status code.